The repaint benchmark for the time-series display reports only the library's own timings. Nothing in its output states the 15 ms repaint budget, so a reader or script cannot tell whether a run meets it. It also says nothing about the cost of moving to another record. The spectrum view is probably served from kept spectra when the samples have not changed, so the existing spectrum case may measure only redrawing. Each repaint should report milliseconds per iteration next to its target. A separate measurement should cover drawing the spectrum view after the record's samples have changed, without holding it to the repaint budget.

Today BM_TsPage loads a five-channel record of 192000 samples and runs for view kinds 0 and 1. In each iteration it fills a 1920 by 1080 image white, wraps it in a QtDc and draws the page. Google Benchmark reports time in milliseconds, but nothing records the 15 ms budget that a repaint is meant to meet. If the spectrum computation keeps its results while the samples stay the same, which the test of spectra following each change of the record suggests, then the view-kind-1 case after the first iteration only redraws. The transform cost of a record step goes unmeasured.

I want a small helper that takes the wall-clock start from just before the loop and divides the elapsed time by state.iterations(). It guards against zero iterations and writes an "ms" counter, plus "ms_target" only when a positive target is given. Named counters land in the console and JSON output, so a script can compare the two without knowing the library's internal time fields. The wall clock also counts loop overhead, but that is tiny next to a repaint. BM_TsPage passes 15.0 for both view kinds.

For the record step, I add a second benchmark that fixes the view to spectra and alternates channel 0's first sample between its loaded value and that value plus 0.5. The index is pre-incremented before the modulo, so the first iteration already writes the changed value. Every later iteration differs from the previous drawing, so any cache keyed on the samples must recompute each time. It calls PrepareDC and DrawSpectra directly to isolate the spectrum path. It passes a target of 0, so no "ms_target" appears: a step to another record is not a repaint and has no budget of its own. The header comment should say all this, and the file needs the chrono include.

Correctness of the kept and refreshed spectra belongs to the unit test. It should pin that unchanged samples keep the spectra, and that a changed sample, a new floor or a new transform length give what a fresh page computes. The benchmark only has to exercise the changed-record path on every iteration.